When Compile and Run starts the built Menu.exe, the status bar always shows "Done", even when the program could not be launched. If the launch fails, the warning names only the file and never says why. If the runner (for example wine) starts but then fails or exits with an error, the user is not told at all. The status should say "Done" only when the program actually started. Any failure, immediate or later, should show a message with the cause and clear the status. A program the user ended on purpose, or replaced by a new run, should not raise a complaint.

Today CompileAndRun builds the project, then calls MenuLauncher::start with menuExe(), the arguments and ProjectDir, and switches on the result. For NoLauncher it explains that wine is needed. For Failed it shows "Не удается запустить" followed by the path. After the switch it calls ShowBuildStatus("     Done") no matter which case ran. So a failed start still ends with "Done". The launcher's result also carries no cause, so the warning cannot say why. A runner that starts and then exits badly is invisible, because nothing listens after start returns.

I want MenuLauncher::start to report more: a cause string through an out-parameter for immediate failures, and a callback for a runner that ends with an error later. That means changing the launcher's signature too. I'll check how it spawns the process and what it counts as failure, such as a nonzero exit like 126. I'll move the launch into runBuiltProgram, which keeps CompileAndRun readable. In that function, only Started shows "Done". The other two results call ClearBuildStatus first, and the Failed message appends the cause.

The delayed callback is the tricky part. It may fire after ProjectCommands is gone, so it should capture a QPointer to this and not a raw pointer. It may also fire for a program the designer killed deliberately. CompileAndRun calls KillProcessByName before building, EndRunningProgram kills it too, and a killed runner would then look like a failure. Comparing process identities would be fragile. A simpler approach is a generation counter, m_runs, that is bumped whenever the designer ends or replaces the program. The callback captures the value at launch and stays silent if it has changed. CompileAndRun increments it before the kill, and EndRunningProgram does the same before its kill. The program path is computed once with native separators, so both messages show the same text.

builtProgramFailed clears the status and shows a warning that the program did not start or ended with an error, with the cause. The header needs declarations for the two new functions and for m_runs, plus an include of QPointer here.

Tests should pin down several cases. A runner that exits with an error code, and a launcher file that cannot be executed, must each produce the message with its cause, and the status must not read "Done". A successful start still reads "Done". Running twice, or ending the program, must not produce an error message for the killed instance. The existing twice-run test, which expects no errors, guards that last case.